Several fork prepare handlers still take their locks with no time bound: the HTML reader registry's locks and the OpenAI client creation lock. A fork can therefore wait forever behind a thread that holds one of them. These handlers should take their locks by the fork's deadline, as the fork gate already does. Where a lock cannot be had in time, the child should go on without trusting the state that lock guards. The deadline-bounded lock helpers also need to work cleanly under ThreadSanitizer.

Today ForkGate::HoldForFork turns its steady_clock deadline into a realtime timespec and calls pthread_rwlock_timedwrlock inline. The shared LockBy is a header template that calls try_lock_until. Over steady_clock, libstdc++ routes that through pthread_mutex_clocklock, which ThreadSanitizer under GCC 12 does not intercept. Once the registry and the OpenAI creation lock use LockBy for fork preparation, TSan would see the later unlock as the unlock of a lock never taken. So I am replacing the template with out-of-line overloads for std::timed_mutex and std::mutex. Both use pthread_mutex_timedlock on native_handle() with the same RealtimeFor conversion. The plain mutex overload is for places where a condition variable needs a std::mutex. I am also pulling the rwlock path into WriteLockBy, so the gate and the registry's starting_ lock share one helper.

Edge cases: a free lock is still taken past the deadline, because the timed calls try the lock before they check the time, and the header comment should say so. On false the caller must not unlock. The registry and creation code must record whether they hold the lock and remake it in the child when they do not. The header needs <mutex>. Tests should pin down that a held lock returns false once the deadline passes. They should also check that a free lock succeeds with a deadline already past, and that TSan reports nothing for a lock and unlock done through LockBy.